Communication log entries recorded live should carry when they happened: time elapsed since recording started and the wall-clock time. A saved log file must keep its existing plain format, so files written by earlier versions still load and re-save byte for byte. Entries loaded back from a file have no timing, and that should be visible as "no time" rather than as a fake zero. The round-trip test should cover recorded entries with times.

The round-trip test today fills the store through Add_MsFlexGrid, passing the full unit label such as "HOST1:" together with the data. That path never touches recording, so nothing in the test says anything about timing. I want entries to hold an elapsed time and a wall-clock time. I expect these to be set when an entry arrives while recording runs through the host and camera adders, Add_MsFlexGrid_Host and Add_MsFlexGrid_Cam, which take just the unit number. Each entry's elapsedMs and wallClockMs fields then get filled. Entries without a known time use -1. I am picking -1 over 0 because zero elapsed is a real value for the first entry.

I am deliberately keeping times out of the file. Adding a third column would break the byte-exact "HOST1:\tFE08...\r\n" format and the loader's split at the colon or tab, and older files would lose the guarantee that they re-save unchanged. So the save writer only needs to keep ignoring the new fields, and the loader must set both fields to -1 on every entry. That loader change is probably in the load path or wherever it builds entries, and I still need to check it.

The test should start recording and add one host entry and one camera entry through the real adders. It should assert that entry 0 got an elapsedMs of at least 0, which proves the time was stored before saving. The saved bytes must still match exactly. After loading both the new file and the old colon-less file, elapsedMs on entry 0 and wallClockMs on entry 1 should both be -1, so each field gets checked once.